Closing the main window does not end the program cleanly. When the user closes it and the program's close handler accepts, the window asks the application to quit. Quitting that way asks every open window, the main one included, to close again, so the close path runs a second time for a window that is already closing. Closing the main window should end the event loop exactly once, with one close request per user action and no second round of close prompts. The file's formatting should also match the project's formatter.

In `QtToolkit::WireEvents` every window gets a close handler. If the toolkit is shutting down, it accepts at once. Otherwise it raises `EventKind::CloseRequest` with the window's name, returns false if the program declines, and accepts otherwise. When the window is the main window (`name == mainWindow_`), it first calls `QCoreApplication::quit()`. The trouble is what `quit()` does: it does not just stop the loop, it asks the top-level windows to close. That includes the window whose close event we are still handling, so the handler can run again and `Raise` a second `CloseRequest` while the first one has not finished.

The cause is the choice of call, not the handler's logic. I want to stop the event loop without sending new close requests. `QCoreApplication::exit(0)` does exactly that. It tells the running loop to return with code 0 and sends no close events, and 0 is the code a plain quit would give the caller of `exec()`. Then I return true so this window closes as it was going to. I also leave a short comment by the call saying why it is `exit` rather than `quit`, so nobody swaps it back later as a tidy-up.

The code suggests some other fixes, and I reject them. One is a re-entrancy flag in the handler. Another is leaning on `ShuttingDown()` by setting it before quitting. Both keep a call whose side effect we do not want and then guard against it. They add state that has to be reset and put ordering between the flag and Qt's close sequence. Choosing the call that does only what we mean is simpler.

Edge cases. If the program declines the close, nothing changes: we return false before touching the loop. Windows other than the main one never end the loop, as before. Any other windows still open when the main one closes are no longer asked to close through this path. That is intended, because the program's own shutdown (`Shutdown`, `End`) handles the rest. Still, I should check that teardown does not count on those extra close events, for example for a saved position or some cleanup in another window's handler. If it does, that work belongs in the shutdown path, not in a second round of close prompts.

The rest of the file just needs to match the formatter. That touches the ternary in `ResultOf`, the `std::jthread` lambda in `StartThread`, the `::open` call in `WriteFile`, the focus-lost handler, and every `Ask(lambda, fallback)` getter: `Left`, `Top`, `Width`, `GetText`, `Visible`, `Checked`, `CurrentIndex`, `TimerPeriod`, both colour getters, `Address`, `InsertRow`, `RowCount`, `CellText`, the tree getters and `SetClipboardText`. The fallback argument goes on its own line after the lambda. No behaviour in these changes, and I keep it that way, so the real change stays easy to find.

For tests, there are new window-level tests that drive the real `Program`, layouts and `QtToolkit` with mouse and key events. A test there should close the main window through its close button with the event loop running. It should check that the program sees exactly one close request and that the loop returns with 0. It should also check that declining the close keeps the window open and the loop running, and that closing a window other than the main one leaves the loop running.